The file and colour dialogs that the program opens have no object names, and on most desktops they are the platform's native dialogs. Users who drive or check the program with their own tools and scripts cannot find the dialog that is open by name, and the dialog looks and behaves differently from desktop to desktop. Every open, save, picture and colour dialog should be a Qt dialog with a stable objectName that the caller chooses, for example "OpenDialog1", "SaveDialog1", "OpenPictureDialog1" or "ColorDialog1". Cancelling should still return nothing, and saving should still not ask about overwriting.

Right now QtPrompter::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName, and ChooseColor calls QColorDialog::getColor. Those helpers build and destroy the dialog inside themselves. The caller gets no chance to set an objectName, and Qt is free to hand the job to the desktop's native dialog. A native dialog is not a QWidget in the application's tree, so a script or tool that looks for windows by name sees nothing.

My plan is to build the dialogs on the stack myself. I'll add one local helper for both file cases. It takes the parent, filter, start, name and an accept mode. It sets the objectName and DontUseNativeDialog, then runs exec(). For save it uses AnyFile mode and keeps DontConfirmOverwrite, as the interface comment promises. For open it uses ExistingFile, which matches what getOpenFileName did before. The result is the first selected file. An empty string comes back when the dialog is rejected or nothing is selected, so the "empty means cancelled" contract holds. ChooseColor gets the same treatment: a QColorDialog with a fixed name and the non-native option. It returns nullopt unless the dialog is accepted with a valid colour. ChoosePicture just passes its own name through to OpenFile. I'm not subclassing, and I'm not setting names after the fact through a global event filter. Building the dialog directly is simpler and keeps everything in one place.

The Prompter interface gains a `name` parameter on OpenFile and SaveFile. It defaults to empty so that existing callers still compile. Every override then needs the new signature, including the scripted test prompter. I'll have that prompter record the name on each request, so tests can check it. Each call site should pass its dialog's name: the main form's race load and save, the racer list's save and load, and the schedule's save and load.

Tests should check that each button asks the prompter for a dialog with the expected name. They should also check that a cancelled answer still leaves the form's state untouched. I want one eye on exec() too, because it spins an event loop. Timers and serial lines can now fire while a dialog is open, so the tests should probably be able to run an action during that time.